MakeTable reports success as 0 and failure as -1. Callers therefore read "true" as failure, which is the reverse of what a reader expects from a build step. It should return 1 when the table is built, or when every length is 0, and 0 when the lengths form no complete code. The header comment should state this, and should say that a broken code met while reading fails through the extraction.

At present MakeTable follows the errno style. It returns 0 when it builds the table, or when every length is 0 and nothing changes. It returns -1 when the lengths form no complete code. The wrapper that calls it, BuildTable, tests "!= 0" and then calls BadHuffmanCode. The ReadSymbols test helper also tests "!= 0", and then returns {9999}. That check reads backwards at every call site. I want a success flag of 1 or 0, so each call reads as "if not built, fail."

I am keeping a plain int rather than switching to a bool, so the header stays small and the callers only need a negation. The all-zero case must stay on the success side. Every caller has to flip: BuildTable becomes "!MakeTable", and so does the helper. Any other callers probably need the same change, and I still need to search for them. The MakeTable test should now pin down a return of 1 for both the offset list and the pre-code list. A list that forms no complete code still needs to give 0.